Scripts can name a continual effect with any id. The set, delete and keep operations currently paste that id straight after "effect/continual/" in the page tree. An empty id then names the whole continual list. An id containing a path separator reaches some other node of the page. So one bad cell in a script can wipe or overwrite unrelated page data without any warning. Any id that is not a single valid key should be refused instead. The refusal should be reported as a script error that shows the row's effect cell, so the author can find the bad row, and the page should stay as it was.

Right now SetContinualEffect, DeleteContinualEffect and KeepContinualEffect each build their path by appending the raw name, or "" for a null name, to "effect/continual/". Set deletes any node at that path and recreates it. Delete removes the node. Keep marks "sys/continual" on it. Nothing checks the id. An empty id therefore resolves to the continual list itself, so Set would delete the whole list and Delete would do the same. An id with a separator reaches a node elsewhere on the page. The real cause is that an id meant as one tree key is treated as an arbitrary path fragment.

The fix is to check the id before any path is built. It must be a single tree key, using the IsTreeKeyName predicate from scenario/ScenarioText.h. If the check fails, the call returns VESK_E_FAIL and changes nothing. In Set, this check comes before the early S_OK for an invalid page. That way a bad id is reported even when no page is loaded, instead of being silently accepted.

The same pattern is needed for stand names, both in BuildPage and in SeqStand, where the name becomes a key under "cloth_info/". So I'm putting the check and its report into one member, CheckTreeKeyName, instead of repeating an if-plus-ScriptErrorf at every site. It reports "message(cell)". When there is no cell, for example when the call comes from outside a row, it shows the name itself, so the parentheses are empty only when the name is empty too.

To get the cell I'm adding CurrentRowCell, which takes a pointer to a member of ScriptFile::Columns. It returns "" when there is no current frame, no file, an invalid table, or a negative column index, and otherwise the cell at the frame's row. Callers then choose the effect column or the seq column without duplicating the frame lookup. Both members go into the header next to ScriptErrorf. BuildPage's command parameters are a related case but already have a cell at hand, so they call CDBIsValidKeyName directly.

Tests should cover the following. An empty id passed to set, delete and keep each returns VESK_E_FAIL, leaves "effect/continual" and its entries intact, and raises a script error containing the effect cell. An id with a separator must not create or delete a node outside the continual list. A valid id must still behave as before. The fallback also needs a test: a call made with no current frame should report the bare name.